TKo still carries three leftovers from old Windows code: EnablePrivilege, IsWin2000OrLater and CheckWindowsVersion. On POSIX they are stubs, and on Windows they are a constant or a debug-privilege toggle. They mislead readers and keep extra coupling alive, so they should go from the class and from both platform implementations.

In the POSIX implementation, EnablePrivilege ignores its argument and returns true, IsWin2000OrLater returns true, and CheckWindowsVersion does nothing. The Windows side is close to that. IsWin2000OrLater is hard-wired to true, because a 64-bit build only runs on NT 5.2 or later, and CheckWindowsVersion is empty. EnablePrivilege accepts only "SeDebugPrivilege" and passes it to TCommFunc::SetDebugPrivilege, which is the only reason that file includes kit/CommFunc.h. Apart from EnablePrivilege on Windows, which returns the result of SetDebugPrivilege, none of these three calls tells a caller anything real. I could make them meaningful on POSIX instead, but there is no equivalent need there. Deleting them is cleaner than keeping fake answers.

I'll remove the three declarations from the TKo header and both definitions of each. I'll also drop the CommFunc include on Windows, since nothing else in that file probably uses it. Any remaining callers still need a search across the project, and they must be deleted or made unconditional. The check is simple: both platforms build and link with no dangling references. The remaining members, such as IsFirstInstance and RunningAsAdministrator, stay untouched.